Opening and closing the program touches the settings file more often than it needs to. On load, the file is read once for the window places and again for the search options. On save, it is written once for the options, then read back and written again for the places. The file should be read once when the program opens and written once when it closes. A failure partway through must not leave the file half-updated.

Today TWindowPlaces::LoadFrom takes a path and loads the ini itself. It swallows TError and starts with no places when the file cannot be read. SaveTo also takes a path. It loads the file again, writes its [TWindowPlaces] keys into that copy and saves it, and it throws TError on failure. TSettingsFile calls these next to LoadSearchOptions and SaveSearchOptions, which also work from the path. So every load and every save goes to disk twice. I want TSettingsFile to own the single TIniFile. It should read the file once and hand that in-memory settings object to both the options code and the places. Then it writes the file once.

LoadFrom will therefore take a const TIniFile& and SaveTo a TIniFile&. That removes the file I/O and the Error.h include from this file. The header gets a forward declaration of TIniFile.

Some edge cases have to be handled. When the load fails, the owner should show the failure, give the places an empty TIniFile, and return default options. When the save finds an unreadable old file, it should start from empty settings and replace the file. It must still keep other sections when the old file is readable.

Tests should check two things. Places written to a TIniFile round-trip through LoadFrom. SaveTo must leave keys in other sections untouched.